The sync server's TCP port and listen address cannot be configured. That means a second installation on the same computer cannot accept devices, and tests cannot pick a free port or stay on loopback. Both should be settable in the private configuration, with sensible defaults when a value is absent or invalid.

Read in CRegistrySettings loads logging, delays and Dropbox hosts from the Settings group, and any value that is missing or unreadable keeps its default. Write stores the same set. Nothing covers where the sync server listens, yet the tray frame now needs a port and a bind address to build its server options. I am adding syncServerPort, read through the existing ReadDword helper with a default of 5756. I also add syncServerAddress, a plain string where empty means every interface. Write persists both next to the other values, inside the same group.

ReadDword rejects non-numbers but would accept any 32-bit value. A port above 65535 is no TCP port, so I reset it to the default rather than clamping it, which matches how bad values are treated elsewhere. The existing tests should cover two cases: a missing port gives 5756 with an empty address, and a stored "70000" falls back to 5756.